The simulated drive's test suites have grown past what they need to guard. The scope stream tests still pin things no caller depends on: the exact value bands of the built-in speed-command signal at chosen moments, and the running sample count going on across a repeated start command. Any retuning of the simulated waveform breaks them, even when nothing a user sees has changed. I want the scope stream suite reduced to the behaviour the host relies on. That means start, stop, requests still answered while streaming, and pacing. It should read as a short, stable specification.

Right now TestScopeStream has two tests beyond the core contract. signalFollowsTheSpeedCommand samples ScopeStream::SpeedSample at 0, 0.07, 0.9 and 1.9 seconds. It converts each time to a sample index by dividing by 0.001024 and checks the byte against hand-picked ranges: 124–131 at rest, 192–215 for the overshoot, 178–189 and 66–77 when settled. Those bands describe one particular step-response model, not anything the protocol requires. secondStartKeepsTheStreamGoing sends Write(1, 0x03B7, 0x55AA) twice, 50 ms apart. It then asserts that sent() keeps rising after the second start. That is a statement about an internal counter, and it is unclear that any caller needs it.

The alternative would be to loosen the bands or recompute them whenever the waveform changes. That keeps a test whose only job is to track the model. I'd rather drop both tests and keep the ones that carry real meaning. startRepliesThenStreams and stopEndsTheStream (with its data) cover the command replies. requestsAreAnsweredWhileStreaming shows the drive still serves requests mid-stream. pacedSamplesComeEvery1024Microseconds pins the 976-or-977-samples-per-second pacing at 19200 baud. The same pruning is under way in the simulated drive, parameter file and hardware port suites, which are merging overlapping cases. So this fits a wider cleanup rather than being a one-off.

Besides the test bodies, the private slot declarations for both tests and the _data function must go, or moc will list slots with no definition. SpeedSample and setSignal stay in ScopeStream. setSignal is still used by other tests, and whether anything else calls SpeedSample still needs a look before touching it. After the removal, the suite should still build and pass. The pacing test should remain the one that fixes timing, and the stop/start data rows should remain the ones that fix the command behaviour.